Moving through the dictionary table is slower than it needs to be. Every step (First, Last, Next/Prior, nearest-key seek, the short step-ahead search, and the reposition after Delete) fetches the full row, including the interpret and remark texts, which can be large. Most browsing only looks at the word, for example a list preview that scrolls through entries. Stepping should cost only what the caller actually reads. Anyone who asks for interpret or remark, edits the record, or takes a bookmark must still get the complete, correct current record.

Today the walk statements forwardFrom_, backwardFrom_, forwardAll_ and backwardAll_ are all built from RECORD_COLUMNS. That means they select ID, word, interpret and remark. Every time the cursor lands on a row, MoveToRow copies all four columns into current_. So a scroll over thousands of words reads and copies every interpret and remark text, even though a preview only asks FieldByName for the word. The extra work comes from the walk queries reading columns that the caller usually never touches.

I want the walk queries to select only ID and word, using a second column macro next to RECORD_COLUMNS. The long texts then get loaded on demand through the existing byId_ statement, which already selects the full row by ID. One alternative is to keep the full walk queries and simply skip the copy. That still makes SQLite read the large columns, so it saves little. Another is to drop current_ and always read through byId_, but that adds a query to every word access. Deferring the load with a flag on the record keeps the word path cheap and costs one point query only when the texts are actually used.

So MoveToRow stays for full rows and clears the pending flag. A new MoveToWord fills the id and word, empties interpret and remark, and marks the texts pending. Each walk landing point switches to MoveToWord: StepAheadTo, SeekNearest, First, Last, Step, and the reposition in Delete. A const Current() accessor fills in the texts through byId_ when the flag is set and resets the statement afterward. Because it runs on a const object, current_ (or at least its text fields and the flag) must become mutable in the header, and Record needs the textsPending member. I still need to look over the other places that read current_ directly: Post, Delete's copy of the deleted record, Cancel, and anything that compares or copies the record. Each should go through Current() wherever interpret or remark matters.

The callers that must see the full record are Edit, which copies into editBuffer_, and GetBookmark, which stores record_. Both switch to Current(). In GetBookmark the call is guarded by hasCurrent_ so no lookup happens without a row. FieldByName needs care. In edit mode it reads editBuffer_ unchanged. When browsing with no current row it returns empty as before. When browsing with a current row it triggers Current() only if the requested field is not the word. ID comes straight from current_.id, which is always filled. Comparing the FieldOf pointer with &current_.word is a cheap way to tell the word field apart from the others.

There are edge cases. If the row vanished between the walk and the lazy load, byId_ finds nothing. The texts then stay empty and the flag is cleared, which is acceptable and avoids a repeated lookup. byId_ must be reset both before binding and after stepping, so an open read does not hang around the WAL database. Loading clears the flag, so later calls do not query again. Delete moves to the next row through MoveToWord, so its texts load lazily as well.

Tests should cover these points. Stepping and then reading interpret or remark returns the right texts for that row. Reading only the word after stepping gives the correct word. Edit followed by Post with no field changes keeps interpret and remark intact. A bookmark taken while texts are pending restores the full record. After Delete the new current row reports correct texts. SeekNearest and the step-ahead path load the right row's texts, not stale ones from an earlier row.